The benchmark setup loads the Puma560 directly from the project's source data directory. Loading a robot writes posture files next to the robot files, so every bench run leaves new or changed files in the source tree. The bench should load the same sample robot without touching the checked-in data and should clean up after itself.

Right now Setup() registers model drawing and does a chdir into VELMORA_SOURCE_DIR "/data". It then builds a 600 by 600 window holding only the view and loads the Puma560 from there. Because a robot load writes posture files beside the robots, the bench writes into the source data itself. The program test in the other file has the same problem. That one moves to an EnterDataCopy/LeaveDataCopy helper, which I'll use there. The bench is a separate target and probably doesn't link that test support code, so here I keep the fix local and self-contained.

I'll make a unique directory with mkdtemp from a static template buffer. mkdtemp rewrites the buffer in place, so the array has to stay writable and static. I register atexit removal so the copy goes away even though the view lives until exit. Then I copy the contents with cp -r of "data/." into it and chdir there. If mkdtemp, the copy, or the chdir fails, Setup returns early as before and leaves view null. A failed rm is only reported on stderr. A check worth making is that the source data directory has no new posture files after a bench run.